When a run ends, any window that is still shown stays on screen while the session finishes and the database engine shuts down. This happens when the main window was opened non-modally, and on the path where the login is cancelled. No event loop is running at that point, so the window system is never told the windows are gone. The user sees a frozen, lingering window until the process exits. Every visible window should disappear as soon as the run is over, before the session's end begins.

Today ProgramMain applies the init reply, drops the init and reply objects, and goes straight to vcl::FlushReleased and then to the session's end and the engine shutdown. Nothing hides top-level widgets. After the run no event loop processes a close or hide, so a form that was only shown, not shown modally, stays mapped. The window system also does not learn of a hide until much later. That also likely weighs on the whole-run timing against the Qt program that the new start-to-exit benchmark measures.

I'll add a small helper in the anonymous namespace. It returns early without a qApp, walks QApplication::topLevelWidgets, hides every visible one, and calls QGuiApplication::sync only if something was actually hidden, so the window system hears at once. I call it right after init.reset(), before FlushReleased and before OnClientDone runs. I call it again at the very end, after the last FlushReleased, to catch anything shown during teardown. The alternative of closing windows through their own close logic would need an event loop or might re-enter form code, and a plain hide is enough here.

The test fixture's fake session needs a Modal switch. When Modal is false it answers FormBackup._Show instead of _ShowModal, so the form is left visible when the run ends. In OnClientDone it records the objectName of every visible top-level widget, which needs QApplication included in the test. The new test runs ProgramMain with Modal off and expects exit code 0, DoneSeen, and an empty list. The failure message names the first lingering window.